Drawing images is too slow when the window scale is not a whole number. At about 1.35 pixels per point, the 2x artwork gets drawn at roughly two thirds of its pixel size in every frame. The high-quality downscaling used for every image costs a lot at such mild reductions, yet it looks no better there than plain smoothing. Image drawing should get cheaper in this common case. Images that shrink a lot, or that are rotated, must still look clean.

Right now `imagePattern` always sets `CAIRO_FILTER_GOOD` on the pattern it builds, and `GraphicsContext::drawImage` uses that pattern as it is. Cairo's GOOD filter switches to box filtering when an image is reduced. Box filtering is what keeps strong reductions from aliasing, but it costs roughly fifteen times as much as bilinear sampling at around three quarters of the size. Bilinear looks equivalent down to half size. So I want to choose the filter per draw from the scale that actually reaches the device. I will read the current matrix with `cairo_get_matrix`, multiply the rect's width and height by `xx` and `yy`, and divide by the image's pixel dimensions. If the smaller of the two ratios is at least 0.5, I use BILINEAR; otherwise I keep GOOD.

I will leave `imagePattern` unchanged and override the filter in `drawImage`, so any other callers keep their current behaviour. That still needs a look. I take absolute values so mirrored transforms work. Any skew or rotation (nonzero `xy` or `yx`) falls back to GOOD, because per-axis scale is meaningless there. A zero pixel width or height also falls back to GOOD, which avoids dividing by zero. Enlargement counts as a ratio of 0.5 or more, so it gets bilinear. A test should check both sides of the 0.5 threshold, the rotated case and the degenerate image.